When CopyFile is interrupted partway, for example because the process is killed or the machine loses power, it leaves its hidden temporary file beside the target. Nothing ever cleans these up, so an updater that copies many files can pile up stray dot-files in install folders after each failed run. I want a caller to be able to switch on a record of which partial files are in progress. On its next start, it should be able to remove exactly the ones that were left behind, without guessing from file names in arbitrary folders.

CopyFile creates a temporary file next to the destination and copies into it in 256 KiB chunks. If creating it fails, it throws EFCreateError with the strerror text. The partial data only becomes the real file at the end. If the process dies inside the copy loop, the temporary file stays on disk, and nothing remembers where it was. Scanning the destination folders afterwards for dot-names would be fragile. Those folders vary, and a hidden file there may be legitimate. The only reliable record of a partial file is one written while the copy runs.

So I will add a journal folder that the caller sets once through a setter guarded by a mutex. An RAII note object is constructed right after the temporary file is opened. It takes a copy of the folder name under the lock, so a concurrent change to the setting cannot race the note's creation. It then creates a unique file named with a "partial" prefix in that folder through mkostemp with O_CLOEXEC, so spawned children do not inherit the descriptor, and writes the temporary file's path into it. If no folder is set, or the create or write fails, there is simply no note, and the copy goes on as before. The journal is best effort and must never make a copy fail. The destructor unlinks the note. I still need to confirm that the rename or cleanup of the temp file happens inside the scope where the note lives, so the note outlives the partial file and never the other way round.

Recovery is a separate function that lists the folder, takes every entry starting with "partial", and reads its content up to a NUL. It deletes the named file only when the name is non-empty, shorter than PATH_MAX, and its base name starts with ".", and when lstat reports a regular file. Symlinks, directories and non-hidden names are left alone. The note itself is unlinked in every case, so bad notes do not linger. The function returns the count of files it actually removed.

There are edge cases to keep in mind. A crash between opening the temp file and writing the note still leaves an orphan, but that window is tiny. Any unrelated file whose name starts with "partial" in the journal folder is treated as a note, so the folder must be dedicated to this. Moving the Codec.h include into sorted order is only tidying. The new code needs <mutex>.

A test should set a temporary journal folder and run a copy. After success, no note is left. A planted note naming a hidden regular file gets that file removed, with a result of 1. A note naming a symlink, a directory or a non-dot file removes only the note. With no journal set, copying creates nothing.